The test sources no longer match the project's formatter. In this signal-termination test, a system header is split off from gtest in its own include block, and two lines run past the column limit. The same holds in the sibling test files. Bring them into the formatter's layout so a format check passes cleanly and later edits show only real changes, not reflow noise.

Right now this test has `signal.h` in its own block, followed by a blank line, with the gtest include after it. The formatter's include sorting probably puts all angle-bracket headers of this kind into one sorted group. Sorted that way, `gtest/gtest.h` comes before `signal.h`, and the blank line between them goes away. The standard-library block, which starts with `chrono`, stays separate. The `RunningStillcam` construction and the `EXPECT_EQ` on `term_signal` with its streamed message are both longer than the column limit. The formatter's own break points are the ones to use: the `start` argument wraps and aligns under the first argument, and the `<<` message moves onto a continuation line with extra indent.

I could hand-edit only the worst lines, but running the formatter gives the canonical form, and that is what a check will compare against. The sibling tests need the same treatment: the include order in the bad-frame and temporary-file tests, the wrapped `RunStillcam` calls, the one-line `case` labels that get split onto separate lines, and the Wine AVICAP test. Behaviour must not change. The signal loop, `prlimit --core=0` prefix, pipe capacity and assertions all stay as they are. The check that matters afterward is that the suite still builds and passes, and that the formatter reports no differences.